The system test for the settings folder checks two unrelated things in one run. It checks that an unreadable settings file is kept aside and metering starts afresh. It also checks that a full or read-only folder costs one log line each way and loses no bytes. Only the second needs a tmpfs in a private mount namespace. So the unreadable-file check is skipped wherever unshare or nsenter is missing, and a failure there stops the folder checks from running. The namespace test should cover only the full and read-only folder. The unreadable-file case should be tested at the defaults level, without namespaces.

Right now the test mounts a tmpfs on the settings folder inside a namespace. Before starting Flowtally it writes a truncated plist with stray bytes into defaults.plist there. After the first sample it asserts three things: exactly one defaults.plist.corrupt-* file exists, its bytes equal the garbage, and there is exactly one settings log line, which names that file. Only then does it move on to the filler that fills the folder, and to the read-only step. The file and log-line counts are ASSERTs, so a wrong count there ends the test before the full-folder and read-only behaviour is checked at all. The whole test is also skipped when unshare or nsenter cannot be found.

Keeping a corrupt file aside has nothing to do with mounts or a small file system. It only needs a settings folder and a bad file. I want that behaviour covered by the defaults tests, which run everywhere. This test should keep what truly needs the tmpfs. I'd rather move the case than make the corrupt-file checks EXPECTs in place. Softer checks would stop them blocking the folder checks, but they would still need namespaces and still be tied to a test about a different failure. I'll rename the test to FullOrReadOnlyFolderCostALogLineAndNoByte and update the header comment to point readers to DefaultsTest for the unreadable file. The filler path is already built from settingsRoot and settingsFolder(), so the folderSeen variable can go along with the garbage file.

The part I must check carefully is the log-line accounting further down. Today the first settings line comes from the corrupt file. If the later checks count settingsLines() as a running total, with one added when writing fails and one when it recovers, then every expected count drops by one without that first line. I need to look at those assertions and adjust them. A leftover count would now fail or, worse, pass for the wrong reason.

On the defaults side, I need to confirm or add a test for this case. It should check that a file that cannot be parsed is renamed aside with its bytes unchanged, and that exactly one log line names the kept file. It should also check that the settings start empty rather than half-read. Here, the test should still show that metering starts promptly after launch, that a full or read-only folder logs once on failure and once on recovery, and that the totals reach the file whole.